Nothing checks today that a program started from the launcher's menu gets the launcher's inheritable handles, as a program started from cmd.exe does. A regression there would go unnoticed. The test probe needs a way to show that such a handle reached it, by writing through a handle value it is given on its command line.

The probe program already takes a mode as its first argument and acts on it in run(). It can crash, send interrupt keys, write an information file and so on. None of these says anything about handle inheritance. The Win32 services test wants to make a pipe whose write end is inheritable and whose read end is not. It then runs PROBE through the menu with the write end's value and reads back what arrived. So the probe needs a mode that parses a hexadecimal handle value from its argument, writes a fixed word through it with WriteFile, and exits 0 only if all eight bytes went out. Otherwise it exits 1, so that a missing handle shows up as a failed result and not as a hang.

I put this mode ahead of start_services, as crash is, so the console services do not touch the standard streams first. I parse with strtoull and cast to uintptr_t before reinterpret_cast to HANDLE, which needs cstdint. The header comment gains a line for the new mode. The test should pin down a clean CommandResult and the exact word read back once the last write end is closed.